Formatting across the code base drifts from what the project's formatter produces. Some short functions sit on one line and others are expanded, and some long expressions are wrapped by hand in inconsistent ways. Re-running the formatter therefore produces noise unrelated to real edits. The wanted outcome is that every source file, this completion code included, matches the formatter output exactly, with no change in behaviour.

In the completion code, a few one-line bodies are kept on a single line: Interval, SetInterval and StopTimer. The assignment to exact in SelectMatching is wrapped by hand. The same patterns appear in the timer, colour, codepage, search, form, line-list and test files. The cause is probably a formatter configuration that no longer allows short functions on one line and has a wider column limit than the hand wrapping assumed, so the existing layout no longer matches what the tool emits. I am not tuning the configuration to fit the current layout, because that keeps differing styles in place. Instead I reformat every file with the tool and accept what it produces. That gives one reproducible style that later runs leave alone.

Nothing semantic may change. The static_casts in Interval and SetInterval stay as they are. The short-circuit order of selected != -1 before FCandidates[selected] stays. The calls to Trimmed, FieldAt and EqualIgnoringCase are untouched, and only the line breaks move. The nested ternary in the completion test only gets realigned. The existing completion tests and the rest of the suite should pass unchanged. Another formatter run should leave every file byte-for-byte the same, and a CI check for that would keep things from drifting again.